The recordset over SQLite statements does much more than the engine's supported query surface promises. It offers access by ordinal, field counts and names, and an open/closed `State`. It also has TOP-with-ties handling with hidden sort columns, and conversions to I2, UI1, R4, Decimal, Bool and Currency, plus dates read from numbers. All of that must be kept correct and tested for no user benefit.

I want it cut back to the narrow contract: open and close, BOF/EOF, MoveNext, and reading a field by name as text, a 32-bit integer, a double or a date. Anything else should come back by its storage class. The code that reads a column's text should also exist only once in the engine.

Today `SqliteRecordset` keeps `m_top` and `m_hiddenColumns` from the `SelectStatement` translation, and counts rows in `m_rowNumber`. It hides trailing columns from `m_columns`. `MoveNext` then compares `SortKeys()` built from those hidden columns, so that rows tying with the last of the first n still follow. On top of that sit `Collect(long)`, `FieldCount`, `FieldName`, `RequireOrdinal` and an inline `State`. `ReadValue` converts into ten declared types, including a currency clamp with `llround`, and it reads numeric storage as dates. Each of these is surface I have to defend, and none of it belongs to the contract I want to keep.

I will strip the recordset down rather than fence the extras off behind flags. A half-supported TOP path is worse than none, because `MoveNext` would silently end or extend results depending on hidden columns. With the hidden-column logic gone, the constructor takes every column that `sqlite3_column_count` reports, and `Step` no longer counts rows. The constructor still receives the translation. Whether `SelectStatement` should still carry `top` and `hiddenColumns`, and whether anything else reads them, still needs a look.

`ReadValue` keeps four declared cases. BSTR is always text. VT_I4 accepts only integer storage within the int32 range. I now read the int64 inside that case, since no other case needs it. VT_R8 takes integer or float storage. VT_DATE accepts only text that `DateFromStorageText` understands. Every other declared type, and every value that fails its check, falls through to `ByStorageClass`, as the existing comment promises. The undeclared-text path with a `ColumnHint` stays the same. I will reword its comment to speak of MAX only; whether MIN still sets a hint somewhere probably deserves a check. Dropping `<cmath>` follows from losing the currency code.

With ordinal access gone, `Collect(std::string_view)` does the work itself. It calls `RequireOpen`, searches the folded names, and for a match calls `RequireCurrentRow` and then `ReadValue`. Otherwise it throws `ADO_E_ItemNotFound` with the same message as now. The check order is unchanged: a closed recordset reports closed first, and an unknown name is reported even at EOF. The header loses `<optional>`, the removed overrides, the helper declarations and the three members. Whether the base `Recordset` still declares `Collect(long)`, `FieldCount`, `FieldName` and `State` as pure virtuals has to be checked, or this class will not compile.

`ColumnText` is duplicated here and in the schema code. I will make the schema one public, next to its new `ObjectName`, and pull it in with `using schema::ColumnText`. That also pulls in `SqliteSchema.h`.

The test helpers depend on what I am removing. `Scalar` has to take a column name instead of ordinal 0. `Rows` walked `FieldCount` and `Collect(i)`, so it will instead read the file through `RawDatabase`, with a matching `RawExec` for setup the engine will not accept. The tests should pin down the following:
- an integer outside the int32 range under an I4 column comes back by storage class;
- an integer under an R8 column reads as a double;
- bad date text under a date column falls back to text;
- an unknown name gives the ItemNotFound message, and a closed recordset gives the closed message;
- `MoveNext` stops at the statement's natural end.